The headless collector writes a log line when a connection attempt fails, but nothing outside it can count attempts or tell what kind of failure happened. An operator who watches the service over the new optional metrics endpoint wants to see how many connection attempts start and how many fail, broken down by a short fixed set of reasons: refused, timeout, unreachable, name lookup, closed by the exchange, log file not opened, or other error. That would let them tell a dead exchange from a DNS problem or a local disk problem without reading logs.

Today the collector records why a connection ended only as free text in m_lossReason. The SocketFailed handler builds it from the socket's description and number, Look() writes "no connection in N s" when the connect limit passes, and Lost() logs "could not connect to …" with it. Nothing emits a signal when an attempt starts or fails, so a metrics component would have to parse log text to count failures. That is fragile, and the text mixes wsa numbers with descriptions.

My plan is to add a mapping from socket error numbers to one word, plus a constant list of every kind so the metrics side can pre-create all label values at zero. Beside m_lossReason I keep an m_lossKind. The socket error handler sets it, the connect-limit path in Look() sets it to "timeout", and Connect() clears it. Connect() also emits ConnectAttempted, and the "could not connect" branch of Lost() emits ConnectFailed. When no socket error gave a kind, I infer one: if the exchange never accepted the attempt and the log file never opened, it is "log_file"; otherwise it is "closed". Signals keep Collector free of any dependency on the metrics code, and main() wires them only when metrics are enabled. The Metrics class and its Follow() method are the other half, and options need a metrics address.

Tests should pin the mapping for each grouped wsa code and the default "error". They should check that a timeout from Look() reports "timeout", and that a loss with no socket error gives "log_file" or "closed" according to m_accepted and m_logOpened. They should also check that exactly one ConnectAttempted comes per Connect() and that a disconnect after linking emits no ConnectFailed.